The copier's own block loop has grown into one long function that opens and sizes the target, reads with retries, writes, updates the rate and position, refreshes the status line, and runs the byte-rate pause all inline. The rate-limit pause step is also written out separately in the copy worker, and the rate calculation is repeated at close, so these copies can drift apart. I want the block loop short and readable, one shared rate-limit behaviour for both copy paths, and the worker's leftover non-English member names replaced with English ones. Copy results, progress display and rate limiting should behave as they do now.

Today `BlockLoop` does everything itself. It opens either `preparedTarget_` or a fresh target, marks it owned, and preallocates and rewinds it. Then it loops: it reads a block, falls back to `WaitAndReread`, and sets a `failed` flag. It compares `written` with `got`, computes `BytesPerSecond` inline with its own clamp to 2147483647, and sets `Position`. It refreshes the status line when more than `kDisplayInterval` has passed, and steps a local `pause` counter up or down by one millisecond against `maxBytesPerSecond_`. `CopyWorker::ReportProgress` carries the same pause walk with `tickDiv_`: one more millisecond while too fast, one less otherwise, floored at zero. The copy is the same, written the other way round. `Close` repeats the rate calculation as well.

The need is structural, not a wrong result. Two copies of the pacing rule and two of the rate rule will drift. The `failed` flag in the loop also makes the exit conditions hard to follow: a failed read or write still runs the rate update, the display and a pause before the loop ends. I'll move the pacing step into one small pacing object. The copy worker and the block loop each hold one and call it after every block with the current rate and the limit. The worker's `TickDiv` becomes `PauseMilliseconds`, which reads from that object. The rate goes into one helper, `NoteRate`. It uses the existing `ClampRate`, and `Close` calls it too. I still need to check that `ClampRate` clamps the way the inline code did. Target opening, block reading and progress display each get a private member, so the loop body reads as read, write, count, show, pace, stop.

I could just tidy the loop and keep the `failed` flag. But early breaks remove the flag entirely. A read that stays failed returns -1 from the read helper and the loop ends. A write that fails ends the loop before `done` moves. This keeps what matters: `done` only grows on a successful block. The difference is that a failed block no longer triggers a last rate update, display or pause. Nothing after the loop depends on those. The final trim still looks only at `done == size`.

Edge cases to keep. The read-only case has no target, so I test `target` instead of `Has(cfReadOnly)`. That is equivalent because a missing target returns before the loop. An unbuffered write always sends the whole padded block, and after a full copy the zero fill is cut back with `SetSize`. A read of zero bytes ends the loop and writes nothing. A stop request still ends the loop after a good block has been counted, as before. The display timer becomes a member `lastDisplay_`, reset to the zero time point at loop start so the first block shows a status line. The comparison stays strict, with a return when not past the interval. A limit of zero or less must leave pacing inactive, as both old paths did.

The worker's renames (`quelle_`/`ziel_` to `source_`/`target_`, `AnzBytesTransferred` to `BytesTransferred`) need every caller updated. That probably includes the worker-watching code, which gets its own helpers declared in the header. Anything that read `TickDiv()` has to move to `PauseMilliseconds()`.

Tests should pin the pacing sequence on its own. Repeated over-limit calls raise the pause by one each time. Under-limit calls lower it. It never goes below zero. It never sleeps at zero. It does nothing without a limit. For the block loop, tests should check that a copy still matches the source byte for byte in both buffered and unbuffered mode, including a size that is not a sector multiple. A failing write should leave `Status.Done` at the last good block. A read-only run should touch no target.